The AUDCLNT status codes are spelled out again in several places: the PulseAudio layer, its tests and the Windows layer. Each keeps its own private copy of AUDCLNT_S_BUFFER_EMPTY, AUDCLNT_E_NOT_STOPPED, AUDCLNT_E_INVALID_SIZE or AUDCLNT_E_NOT_INITIALIZED. Some tests even compare against bare hex casts with only a comment to say what they mean. The copies can drift apart, and the raw numbers are hard to read. Each code should have one shared definition, and code and tests should refer to it by name, so that every file agrees on the values.

In this test file, kBufferEmpty is defined locally as 0x08890001 cast to HResult, next to the k50Ms constant. The padding tests compare against bare literals. releaseBuffer is expected to return static_cast<HResult>(0x88890011u), which is AUDCLNT_E_INVALID_SIZE, for both render and capture. A second start() is expected to return 0x88890005u, which is AUDCLNT_E_NOT_STOPPED. The PulseAudio implementation already has kNotStopped and kInvalidSize, but only in its own anonymous namespace. Another test file repeats kBufferEmpty, written without a cast, and kNotStopped. The Windows sources each define their own kNotInitialised as 0x88890001u.

I will drop all these file-local copies and rely on one shared set of definitions. The test will then use kInvalidSize and kNotStopped by name instead of casting literals, and kBufferEmpty will probably come from the same place wherever the file still uses it. I will keep the AUDCLNT_E_INVALID_SIZE wording in the failure messages, because it helps when reading a failure. I must confirm that this file and the others include the header that now holds the constants. Otherwise the names will not resolve or will not compile. I also need to check that the HResult and HRESULT spellings on each platform match the shared type.

The main risk is a wrong value. AUDCLNT_S_BUFFER_EMPTY (0x08890001) and AUDCLNT_E_NOT_INITIALIZED (0x88890001) differ only in the severity bit, so a careless merge could mix them up. The existing tests already pin the values: the too-large release, the partial capture release, the repeated start and the empty-buffer checks should all still pass unchanged. A quick static_assert on each shared constant's exact value would guard against a typo when they are consolidated.